Reading and saving local files has two failure modes that hurt users. If a file that is open for reading shrinks underneath us, because a card is pulled or another program truncates it, the whole application dies with a bus error. Saving is not robust enough either. A save that fails partway, for example on a full disk or at a file size limit, must leave the old file untouched and leave no stray files beside it. It must also say plainly why it failed. A saved file should keep its permissions and any symlink pointing to it.

Today `TMappedFile` opens the path with a `QFile`, maps the whole size with `QFile::map` and hands the bytes to a `TByteViewStream`. Once the file is mapped, every read is a plain memory access. If the file is truncated afterwards, touching a page past the new end raises SIGBUS, and nothing catches it, so the process ends. `TSafeFileStream` wraps a `QSaveFile`. It writes through it, calls `flush` before `sync_file_range`, and reports failures with `errorString()`. The details of the final sync, close and rename are left to Qt. I want every step checked and every failure to produce the same "Cannot write file %1: reason" message, with the old file left alone.

For the mapped file I see no way around handling SIGBUS, because copying the file into memory instead would throw away the point of mapping it. I'll install a handler once, with `SA_SIGINFO` so I get the fault address. A fixed table of 256 atomic slots records each live mapping's begin and end, because the handler cannot take locks. On a fault inside one of our ranges, the handler maps anonymous zero pages over the rest of the mapping with `MAP_FIXED`, starting at the faulting page. It then marks the slot damaged and returns, so the reader continues and sees zeros. If the address is not ours, the handler restores the previous action and returns, so the fault recurs under whatever was there before. The reader still has to learn about the damage, so `TStream` gets a virtual `CheckUnchanged` that does nothing by default. The mapped file's view overrides it and throws `Msg::FileChanged` when its slot is damaged. Callers have to call it once they are done reading. `LoadTextFromLocation` needs that call, and the other readers of `TMappedFile` probably need it too and still need a look.

To do this I have to own the descriptor and the mapping myself. I'll use `open` with `O_NONBLOCK` so that a FIFO given as input cannot hang, then `fstat` and accept only regular files. ENOENT, ENOTDIR and non-regular files keep the "not found" message. Other errors report strerror. An empty file gets an empty view and no mapping. If all guard slots are taken, I unmap and fail with EMFILE's text. The destructor drops the view first, then releases the slot, then unmaps and closes.

For saving I'll do the temporary-file dance by hand. I resolve a symlink to its target so the link survives. The temporary is a random name beside the target, created with `O_EXCL` and mode 0666 so the umask applies, with a bounded number of retries. If an old file exists, the temporary gets its mode. `Commit` flushes, then `fsync`s, closes (checking the result), and renames. `WriteAll` loops over short writes and EINTR. A zero-byte write is treated as EIO.

Every failure goes through `FailWrite(errno)`, which first calls `Discard` to close the handle and unlink the temporary, then throws with the target path. When the temporary itself cannot be created, I clear its name first so we never unlink someone else's file. The destructor also calls `Discard`, so a stream destroyed without `Commit` leaves the old file in place. Writes now go straight to `write` with no Qt buffer in between, so `StartWriteBack` no longer needs a flush. The header also has to change: it drops the `QFile` and `QSaveFile` forward declarations, includes `QString`, and deletes copying for both classes.

Tests should cover the following. A file mapped at four pages and truncated to one reads without crashing, then `CheckUnchanged` throws. Under a 4096-byte file size limit, saves made in small pieces, medium pieces and large direct blocks each fail with "File too large", keep "old" and leave only the target in the directory. A stream dropped without commit changes nothing. Saving through a link replaces the target, keeps the link and keeps mode 0640. Saving into a missing directory reports "No such file or directory". A document saved onto a full disk should stay marked as changed.